The test programs leak every central whalePath object they start, along with its tracks, plots and sliders, because the helpers follow the program's "never freed" rule. Runs pile up over a test program and hide real leaks from leak checkers. Each test's started objects should be freed when that test ends.

Right now startWithConfig writes the file and returns a bare new whalePath that nobody deletes, and tests that start from an existing file call new whalePath(name, gui) directly. The header even documents that the object is never freed, "as in the program". That suits the entry point but not a test binary, which runs many start-ups. I want the helper to own cleanup without making each test remember to delete. A unique_ptr return would change every caller's type. Deleting in each fixture's TearDown would miss tests without a fixture. A gtest listener on OnTestEnd fires after TearDown, so fixtures that still touch the object there keep working. That is the contract I document: do not delete the object, and keep gui alive as long as it is in use.

I'm adding startWithFile for the existing-file case, which passes configName through just as the entry point does (kConfigNameSize characters, possibly rewritten by the retry prompt). startWithConfig will delegate to it. Once whalePath really gets destroyed, other tests that null members by hand or free them themselves risk a double free or a leak. So I'll fix those: the session and overlay teardowns (through a shared releaseAppGlobals), the slider, sound plot and accelUnit cases, and the manual deletes in ConfigRetry. A test should pin down that a reload through startWithFile still reads the track correctly.